When the device simulator starts refusing connections, a connect that the system has already completed but the simulator has not yet picked up gets lost. Only connects made after the refusal should be refused. Earlier ones should carry on, so tests that arm a refusal right after connecting behave predictably.

Right now setRefuseConnections(true) just closes the QTcpServer. A client's connectTo can succeed at the OS level before the simulator thread has run onNewConnection for it. Closing the server at that moment drops the pending socket, and the test's link dies even though it connected before the refusal. From the device's point of view, that connection already belongs to it. So before closing, I drain the pending queue on the simulator thread: call waitForNewConnection with a zero timeout in a loop and hand each one to onNewConnection, then call onNewConnection once more for anything already queued. After that I close. Lifting the refusal still re-listens on listenOn as it does now.

The test needs to pin down three things. First, a connect issued just before the refusal survives alongside the existing link, giving a count of 2. Second, a later connect fails with LinkError ConnectRefused. Third, after the refusal is lifted, a new connect works and the count reaches 3. Elsewhere, the login fixture should probably wait for openConnectionCount() to be 1 before arming any refusal.